When a TIFF page's strips are damaged and it is read through libtiff's RGBA path, the strip above is drawn again in place of the unreadable one. The user then sees raw libtiff text appended to the message. Unreadable parts should stay white and the page should be reported as damaged in plain words. Valid pages that cannot be decoded here (complex samples, a compression libtiff lacks) should be reported as an unknown format that names their layout, never as damaged.

Today the RGBA path lets TIFFRGBAImageGet carry on past a strip it cannot read, so its buffer still holds the band above. When TIFFRGBAImageOK refuses a layout, its message becomes the reason. The codec then adds that reason, or libtiff's own error, to the user's text in parentheses. That is libtiff wording, not the user's. I'll make the RGBA reader stop at a failed block, retry the band one block at a time, and leave failed blocks transparent so they come out white. Damaged then carries no reason. UnknownFormat carries the layout described in words, and TooLarge carries the sizes. PageProblemText takes the detail itself, so each status can phrase it properly. The doc comment on PageDecodeResult must state this contract.

Tests should pin three things. A damaged 16-bit RGBA LZW file must show white exactly on the bad rows and correct pixels everywhere else. It must produce one "damaged; only part of it could be shown" message. And complex-int, complex-float and JPEG 2000 pages must each name their layout.